Photo framing in the Studio is keyed by the photo's place in the run (0 for the cover), not by its calendar month. So a month's focus and zoom follow its position, and they apply to the wrong photo when the run's months or year change. Framing should stay with the calendar month it was made for, and the cover should keep its own framing.

FramingSession keeps a Framing record holding the sheet and an int Place, filled from month.Month in Start. FramingNow looks up settings.Framing by that place, and Frame writes back through WithFraming with it. The rest of the project is moving photos and framings onto MonthKey, a year and month pair. The header comment now says the cover is marked by having no key. So the session has to key by month.Key as well, or its lookups will miss or hit the wrong entry.

I'll change the Framing struct's Place into a MonthKey Month. Start takes month.Key, and FramingNow and Frame look up and write through framing_->Month. I'm not adding a translation from place to key inside the session, because that would keep two ways of naming the same photo. The cover is an edge case. A default MonthKey must still find the cover's framing, and WithFraming and the Framing map probably need MonthKey keys, which I still need to check. A test should show that framing a month under a changed year or month list stays tied to that calendar month, and that the cover still reads and writes under the empty key.